Several source files each carry their own copy of small case-insensitive text helpers (upper-casing a char, comparing and searching without case). The copies differ slightly and drift apart. Put them in one shared place so every caller uses the same matching rules.

This file defines its own anonymous-namespace `Upper`, `EqualNoCase` and `FindNoCase`. The replacement loop below uses them: the first occurrence of `a`, found without case, becomes `b`, and this repeats while `a` still occurs with exact case. Other files have near copies. One `FindNoCase` expects an already upper-cased needle and defaults `from` to 0. A `StartsNoCase` variant is built on `SameText`. `FindControl` hand-rolls the same scan. I will delete the local copies here and include the shared common text header that the other files also pull in. The function names stay the same, so the replacement code compiles unchanged.

The risk is subtle semantic differences. The local `FindNoCase` returns npos for an empty needle or for one longer than the haystack. That guard probably keeps the replacement loop from spinning on an empty `a`. I still need to check that the shared version keeps that behaviour, and that it folds case on both sides rather than assuming an upper-case needle. Tests should cover mixed-case needles, an empty needle, a needle longer than the text, and a non-zero `from`.